When a Standard C diagnostic or a comparison difference points into an included header, there is no way to see that header from the main window. Those places should open the header and show where they point. Separately, the Standard C pane should be flagged as out of date once its comparison no longer matches the current input or output, so it cannot pass for current.

Right now the main window header declares the Standard C pane and the explorer panels, and it tracks m_InputVersion against m_OutputVersion to mark the output as stale. Nothing holds a viewer for included files. Nothing records which input the Standard C comparison was made from either, so the pane can't tell when it has fallen behind. I'm adding a forward-declared orvo::IncludedFileViewer member. Both the StandardPane's and the MessagesPanel's includedPlaceActivated signals connect to its showPlace. I'm also adding m_ComparedVersion, which starts at 0 like the output's count, so a fresh window counts as not yet compared.

I set m_ComparedVersion to m_InputVersion inside the compared handler. That is the one moment I can rely on, since a comparison only arrives while the input is the one it ran over. Copying from m_OutputVersion instead might go wrong if the two counts drift apart. updateOutOfDate then compares m_ComparedVersion with the output and input counts. The exact condition still needs care: out of date when the output is newer, or when the input is newer and no run is coming.

The viewer also needs zoom sync. Closing the pane has to clear the standard diagnostics and recompute staleness. A test should check that an edit with live mode off marks the pane stale, and that F5 or a Save clears the mark once the comparison arrives.